A sample's root frequency is computed once in whatever tuning first asks for it, then cached on the sample and copied along with it. A tuning or master-tune change is never reflected, and callers on different threads write the cache. The root should instead be measured against a fixed reference pitch, and tuning-specific answers should be available on demand.

Today `Sample::getRootFrequency(module)` fills `rootFrequency_` on first use from the module's `getFrequency` and returns it until `setRootNote` or `setDetune` resets it to 0. Copies carry the cached value. Two things go wrong here. First, a retuning of the module, including a master-tune change, is never seen, because nothing clears the cache. Second, this non-const method writes shared state from whichever thread calls it. I'll drop the cache entirely and split the method in two. A const `getRootFrequency()` computes the root from `Tuning::referenceFrequency`, so a player's rate is measured against a fixed pitch and the note's own tuning decides what is heard. A const `getRootFrequencyIn(tuning)` answers for a given tuning on every call. I don't want a cache with invalidation hooks, because tunings change from outside the sample and there is no clean place to clear it.

`Zone::getRootFrequency` and `OstrelVoice::startLayer` currently pass the module, so they move to `getRootFrequencyIn`. Other callers of the old signature still need a look. The copy constructor loses `rootFrequency_`. Tests should check that the reference value matches equal temperament with key 57 at 440 Hz, with detune asked lowered. They should also check that a new root note, a new detune, or a copy is reflected immediately, and that `getRootFrequencyIn` asks the tuning once per call.